The test support can fake only the Amiga versions of the two games. The program now also reads DOS art: libraries, the DOS executable's font and shapes, the data files, and the special edition's car set. None of that can be exercised without the real DOS files, which tests cannot ship. I want synthetic DOS versions of both games, plus the special edition's car set, that can be written loose or zipped the way real installs are. Tests and the test-data tool should then cover DOS loading end to end.

Today this header declares Amiga-only helpers, ending with CachedSyntheticGameDir, which builds a game's synthetic Amiga version under the test's temporary HOME, either loose or zipped. Nothing describes a DOS install. Meanwhile the asset manager now loads DOS art: LoadDosArt takes the font from the DOS executable, and there are DOS decals and car sets. The file-name constants now list LIB2, LIB3, HM2_SHP and HM.EXE. So the test side has to be able to produce those same files.

I'll declare the DOS counterparts alongside the Amiga ones. One call returns a game's DOS files by their loose names. Another gives the picture count per library, so tests can check what gets loaded. Another returns the unpacked MZ image, so font and shape reading can be tested without EXEPACK. One more returns the special edition's "HMSE/LIB2" and "HMSE/HOT_DATA". Writers place these loose or in the proper zip. The first game's zip keeps them under "HM1/", the second game's at its top level, and the special edition goes in "hmsepc.zip". Pictures stay numbered patterns showing library*1000+index, with backgrounds at 320x200, so a failing test can be read by eye.

A cached directory mixes the Amiga versions, the DOS versions and the special edition. It can't just add DOS files to the Amiga-only cache, because loose DOS files of the two games share names. That is why there is one directory per game, with everything in it either loose or zipped. The comments have to be exact about the library entry sizes (30 bytes vs 28) and the decal range 186–193. Tests should pin down the picture counts per library, the zip layouts, and the decals and font read from the special edition and the executable image.